Listing a large address book, exporting it, and importing a big vCard file all hold everything in memory or pay per card. Today the listing and the export build the whole result before sending anything. An import commits every card on its own, so a file of thousands of cards waits for thousands of log flushes. Listings and exports should stream card by card, and imports should write cards in shared commits. A refused card must still roll back on its own, and a reported success must still mean the cards are on disk.

Right now the database handler gives GetCards and ExportAllData back as whole values, with the export body as one string, so the caller holds the full result before writing it. AddCard runs its statements through lumidex::RunInTransaction, so every card is its own transaction with its own flush. I want visitor-style readers next to the existing ones, ReadCardRows and ReadCardTexts, running the same statements. They must read every row first and only then call the visitor. That way a read failure returns false before a single byte is sent, and the caller can still answer with an error or a 404. A plain cursor handed straight to the caller would lose that. The export also needs its total size up front for Content-Length, so ReadCardTexts reports the total once before any text.

For imports I add BeginCardBatch and EndCardBatch, and I route AddCard through a RunCardWrite helper. Outside a batch it keeps its own transaction. Inside a batch it wraps each card in a savepoint, so a refused card rolls back alone. If a savepoint cannot be rolled back, _batchBroken marks the batch, and EndCardBatch must then refuse to commit. The importer counts a batched card as stored only after EndCardBatch succeeds. Otherwise it reports the pending cards as refused and re-sorts the refusals by card number.

Tests should cover these points: a failed read calls no visitor, an empty book returns true with no calls, the size total matches the bytes written, a refused card leaves its batch mates stored, and a broken or failed commit stores none of the batch.